The StopSource class header does not match the project's formatting style. Its friend declaration of run_stoppable runs past the line limit, and a stray blank line sits before the closing brace. The other files are being reformatted the same way, and this header should be made consistent with them so the formatting check stays clean. Behaviour must not change.

In the private section of StopSource, the friend template declaration of run_stoppable has its return type, an awaitable of optional of the conditional monostate-or-T, written on one long line. That is wider than the column limit the rest of the code is now held to. A blank line also trails the cancelled_ member just before the closing brace. Neither affects meaning. They only make this header disagree with what the formatter produces, which is the same style being applied to the neighbouring sources.

I rewrap the return type across lines and indent the declarator as a continuation, the way the formatter lays out the friend suspend declaration in another header. I also drop the trailing blank line. The template parameters, the signature and the members signal_, stopped_, ended_ and cancelled_ stay exactly as they are. The one thing to check is that the friend declaration still matches run_stoppable's real definition, so that befriending keeps working. A plain build confirms that. A run of the formatter check should then report nothing for this file, and no new behavioural test is needed.